In the type editor, typing another type's name into the name field one key at a time does not fully undo. Each keystroke before the clash, such as "Бет" on the way to "Бета", already renames the type. When the edit is then refused, the type, the name field and the grid keep that partial name instead of the name the type had before. A refused rename should restore the original name everywhere, including when the form is closed while the refusal is pending.

Today EditNameChange renames CurrentType on every change unless the cleaned text matches another type's name. When it does match, it only sets FNameRefused and returns. EditNameFinished then puts back CurrentType->GetName(), which is whatever the last accepted keystroke left, not the name from before the editing. The test could not catch this because it pasted the whole name in one edit, so no intermediate rename ever happened. I could try to block the per-keystroke rename until editing ends, but the live rename is intended behaviour and the grid follows it. So I keep it and remember the name instead. I record the name when ShowProfile fills the form, and again whenever an edit finishes without a refusal. A new RestoreName sets that name back on the type, on column 1 of the grid row and, with signals blocked, in the edit. closeEvent also has to call it, so that a refusal still pending when the form closes does not leave the partial name behind. ShowProfile also moves the cursor to 0 so a long name shows its start.

The test should type each name key by key through Type. While a refusal is pending, the "Бета" lookup must not return alpha. After finishing, the name, the field and the grid cell must all read "Альфа". The spaced " Бета " must be refused the same way, and lowercase "бета" must be accepted as a rename.